Several unit test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. The copies differ slightly in form and parameter types. The tests should share one definition, so the behaviour is the same everywhere and there is a single place to maintain it.

This plot test file defines its own read_file in its anonymous namespace. It takes a filesystem path and opens it in binary mode, reading through istreambuf_iterator. Other test files carry near-copies. Some take a std::string name rather than a path. Some read through an ostringstream and rdbuf. Some also define a write_file that streams bytes into a binary ofstream. Only details differ, and every read_file among them returns an empty string when the file cannot be opened.

The shared test support header already holds TestSession and ScratchDir, so it is the natural home. I am putting inline read_file and write_file there, in test_support, taking std::filesystem::path. Callers that pass a std::string still convert implicitly. I am using the iterator form, because with rdbuf an unopened file would set failbit on the ostringstream, and that is worth avoiding. The header needs fstream and iterator.

Here I include unit/support/test_session.h, drop the local definition, and add a using declaration. Existing tests cover the behaviour; a binary round-trip through write_file and read_file would pin it down.